Batch mode reads rows from a CSV input and answers each one, a reading or a chart, but it can only write one JSON line per row. People who feed the results into spreadsheets or other CSV tools must convert that output themselves. Batch mode should also be able to write CSV. That output needs a header row, then for each input row its row number, the line it starts on, the answer's columns, and an error field. Rows that fail get empty answer columns and the error text, and each row ends with CRLF. Ordering must hold with one job or several, and a failed write must still stop everything.

Today `AppendRowLine` asks the row answer to append its JSON object. When the answer fails, it appends `AppendRowErrorJson` with the row number, the starting line and the problem, then a newline. Both `RunBatch` overloads reach it. The single-job one calls it directly while flushing `pending` in pieces. The multi-job one calls it through `AnswerChunk` on worker threads, and the filler thread writes finished chunks in input order. `ReadingRows` always calls `AppendReadingJson`. None of this knows any shape other than a JSON line.

The need is a second output form. The shape of that form, meaning whether it is CSV, its header text and how many answer columns a row has, must reach every place a row line is built. I will pass a `BatchForm` by const reference through both `RunBatch` overloads, into `AnswerChunk` and into `AppendRowLine`. The header gives it a default of `{}` so existing callers keep the JSON behaviour. I considered making each `RowAnswer` write the whole CSV row, numbers and error included. But the row answer only returns false with a problem and appends nothing, so the error field and the padding for a failed row belong with the caller, just as the JSON error object already does. The answers themselves only learn whether to write CSV columns, and with which steps. `ReadingRows` gets a `csv` flag and a steps choice and uses `CsvColumns` with `AppendReadingColumns`, and `ChartRows` changes the same way.

In CSV form a row line starts with the number, a comma and `row.line`, and then the answer appends its columns. I am assuming the answer's columns each begin with their own separating comma, since no comma is written between the line number and the answer. That needs checking against what `CsvColumns` in Values mode emits. For a failed row, `form.columns` commas stand in for the empty answer columns. The answer appended nothing in that case, so the count stays right as long as `form.columns` matches the number of columns the answer would have written. After that comes one more comma, then the problem through `AppendCsvField` so quotes and commas get escaped, then `CsvLineEnd`. An answered row ends with an empty error field. The JSON branch stays exactly as it is now.

The header has to come first and only once. In the single-job path I write `form.header` before reading any row, and if that write fails I return the empty result. In the multi-job path the threads are already started when the header goes out, so I cannot just return. Instead I set `writing` from the header write and turn the main loop's `for (;;)` into `while (writing)`. A failed header then falls through to the existing shutdown code, which stops the jobs and joins them. I need to confirm that the code after the loop handles `writing == false` on the very first pass, with no chunks filled, and that `result.rows` stays zero in that case. Both fallbacks to one job, whether for `jobs <= 1` or because no thread could be started, must pass `form` along, or they would quietly produce JSON.

Elsewhere, the header comment on `RunBatch` must describe the CSV form. The batch entry point builds the form with `CsvForm` and passes the csv flag and steps into each job's answer. `ChartAsked` carries the steps so charts made without them skip writing them.

Tests should check several things. The CSV output should have exactly one header and CRLF line ends. Row and line numbers should skip blank rows and a header. A failed row should have the same number of fields as the header, with the error quoted when it holds commas or quotes. Output for several jobs should match one job byte for byte. A failed header write should yield no rows and leave no thread hanging, and JSON output should be unchanged when no form is given.